When a device upgrade fails because the disk on this computer is full, the message says only "cannot write READBACK.BIN: No space left on device". It should also name the script line and command that was running, so the user knows which step of the upgrade stopped.

The safety test runs the upgrade under a private mount namespace with a full disk. Today it expects a local failure reported as the device MAC followed only by the write error. The failure paths are being reworked so that every failure, local or on the device, carries its script context. Some load paths that used to fail silently will now report why. The fault line is therefore going to read as the MAC, then "line 2 READ readback.bin:", then the cause. This matches the "line 2 ERASE 3: …" form used elsewhere.

I only need to update the expected stderr text in this test. It is still one exact substring, with the "problem on this computer, not on the network" heading in front of it. The test should keep checking three things: exit code 1, that the given-up text is absent, and that the per-device "failed, " line is still present. Those checks confirm that a full disk is never blamed on the network or the package, and the new text also fixes the line number and the command name.